The waiting room's notices about other players (someone joining or moving to a new slot, someone being removed, someone leaving) go into the chat box as plain text with no colour of their own. They should always show in white, the same for every such notice, so players can tell them apart from chat. The joining, removal, silencing and leaving behaviour itself should stay as it is.

Today the shared room packet handling writes each notice as the message text followed by the nickname: "m139 newcomer" and "m139 moved" for new occupants on PK_ROOM_INFO, "m140 other" for PK_ROOM_SLOT_REMOVED of another slot, and "m141 other" for the PK_PLAYER_OUT that follows the silenced one. None of these lines sets a colour. The chat box probably reads colour tags inline, so an untagged notice likely gets whatever colour the box falls back to rather than a fixed one. I want every one of these notices to start with the white tag "</C=ffffff>".

I'll add the tag where the handler builds the notice line, not inside the message texts. Those texts are probably shared with other places that should stay untagged, and relying on the box's default colour would leave the notices depending on state I don't control. The tag goes in front of the whole line, before the message text and the nickname. The rest of the behaviour shouldn't change. Only newly seated or moved occupants get named, so the player who stays put gets no line. Removing another slot still sets skipNextLeave, the next leave for it still adds no line and clears the flag, and the leave after that still adds m141. The tests should match the exact tagged strings for m139, m140 and m141 and check that the line count and skipNextLeave keep their current values. Any other test that compares these notices to untagged text needs a look.